Today a MIDI output port that goes away or comes back is only noticed when something is sent through it. A program that only listens never reports "MIDI devices are disconnected." or re-opens ports. The MIDI system's own port-change reports should be acted on promptly, even with no send, and a lost input port should also come back.

At present CMidiInDeviceA::Pump only drains the delivery ring and hands messages to the bound sinks. The check that an output port is still offered runs only before a send, so a MIDI system notification has no path to the owner. The backend's callbacks come on arbitrary threads, while the owner must act on the thread that pumps input. So I set an atomic flag, portsChanged_, and notify arrival_ from any thread to wake the pumper. At the start of Pump I exchange that flag. If an owner is set, I call OnPortsChanged, which checks the marked ports. The backend sets those marks per port beforehand.

I don't re-check every port on every wake-up. That way a port that is still missing does not re-open the others at each change. Without an owner, the port re-opens itself only when it was marked and Connected() is false.

A test should show three things. A wake-up without marks tells nothing. A marked, vanished output gives the disconnect notice with no send. Restoring it gives the reconnect notice, and sends work again.